The comments in this header and in the related file-spec code call the same thing both "file specification" and "file spec". Wherever the shared spec record or a FileSelection result is meant, the comments should use the single term "file spec", so readers can tell the two names mean the same thing.

This header's comments say "file specification" in the overview, on foreignfile and on FileSelection. The file_spec header already describes its shared record as "the current file spec" and names its type FileSpecParts. Its helper function isetfilespec also uses "spec". So the longer wording in a few comments is the odd one out. Only comment text changes. Signatures stay as they are, including the parameter named spec in foreignfile, so nothing compiles differently and no behaviour changes.

I am choosing the short form and not "specification" everywhere because the identifiers already use "spec". Renaming identifiers to match the long form would be a real API change for the sake of prose. In the same pass I am fixing the other comments: the file_spec header line, the "services of the environment" section banner, and the implementation file's top comment. Where the file_spec header says just "the spec", I am making it "the file spec" so it is not mistaken for the foreignfile argument. There is nothing to test beyond a clean build.